Opening a deposit number that doesn't exist, or closing the deposit lookup without choosing one, wipes out the deposit currently on screen: its ticked items and totals are lost. Such a failed or cancelled open should leave the deposit being built exactly as it was.

Right now OpenDeposit first calls CreateTempFiles (seeded from temp5's Date when temp5 is active) and then ResetTotals. Only after that does it build the ID order and seek the number in DepositTable. So an unknown or malformed number has already rebuilt the scratch tables and zeroed the totals before the function returns false. On the form side it is worse: OpenBtnClick calls ResetTotals before it even shows the lookup list, so cancelling clears the totals too. I'll move the ordering and the seekNumber lookup ahead of CreateTempFiles and ResetTotals, so nothing is changed until the deposit is known to exist. The TOrder then has to be built earlier as well. After that, OpenBtnClick drops its up-front reset and returns on an empty choice or a failed open without calling showTotals.

I'd rather fail early than save the scratch state and restore it afterwards, because the lookup has no side effects. One edge case: CreateTempFiles can still fail after a successful seek, and it would be worth checking what it leaves behind in that case. The header comment should promise that the scratch tables are untouched. Tests should cover two cases. First, OpenDeposit("999") leaves the items exactly as they were. Second, a cancelled lookup keeps DepositTotal and TotalLabel at 100.